The dialog layer is missing two combo box features that some dialogs need. A dialog cannot react when a combo box's list is about to open, so it cannot fill or refresh the entries at that moment. Individual list entries also cannot carry tooltips, which makes long or cryptic entries hard to tell apart. Both should be possible, whether the list is opened by mouse or by keyboard. The header comments should also spell out what DoModal, OnInitDialog and the timer calls actually guarantee, so callers stop guessing.

Today the Dialog class offers handlers only for commands, messages and timers (OnCommand, OnMessage, OnTimer). Nothing tells a dialog that a combo box is about to drop down, and no call attaches a tooltip to one list entry. I'm adding a protected OnComboDropDown(id, handler) next to the other registration calls, since that is the pattern dialogs already use. I'm also adding a public SetComboItemToolTip(id, index, text), meant for the window thread, where empty text removes the tooltip. The handler has to fire just before the list opens and for both mouse and keyboard opening. Hooking only the click would miss Alt+Down or F4. The real work sits in the toolkit side behind Impl, which still needs to pick up the drop-down notification and keep per-index tooltip text.

While I'm in the header, the comments on DoModal and OnInitDialog are too thin. I'm documenting the order DoModal follows: it fills the controls through DoDataExchange as UpdateData(false), then calls OnInitDialog, then runs the loop. I'm listing when it returns -1: no application, not the window thread, or already running. I'm also noting that the owner is disabled during the run, and that a dialog without an owner is owned by the innermost dialog in its modal run. The OnInitDialog comment should say that returning true focuses the first visible, enabled control with a tab stop. For timers, I'm recording the cross-thread behaviour: SetTimer is queued without waiting, KillTimer returns only once the timer has stopped so no expiry follows, and periods below 10 ms are treated as 10 ms. I need to check that the implementation really does all of this.

Tests should pin down several things. The drop-down handler should run before the list appears, once per opening, for both the mouse and the keyboard path. Setting a tooltip and then clearing it with an empty string should leave no tooltip. An index outside the list needs defined behaviour, which I still have to decide.